The batch runner and the tests reach into the conversion engine's raw fields. They assign FOnProgress, FOnTerminate and FProgressInterval directly, and they read FFinished, FHasError and FErrorMessage after a run. So the engine cannot guard or change its internals without breaking callers. Callers should configure the engine and read a finished run's outcome through its public interface only. The batch runner's behaviour, including what OnTerminate receives per task, must stay exactly the same.

Right now TCustomZEraziVIV::WireEngine assigns lambdas straight into task.FOnProgress and task.FOnTerminate. StartTask writes task->FProgressInterval, and DoTerminate passes sender->FFinished, sender->FHasError and sender->FErrorMessage to OnTerminate. Together with the tests, which also poke at FControl, FRun, FPipelined and FTotalDurationMs, this ties every caller to the engine's member layout. I want the engine to own those members and to expose setters plus one value that describes the run's outcome. That means SetOnProgress, SetOnTerminate, SetProgressInterval, SetPipelined and getters like OnProgress() and OnTerminate(), so tests can wrap an existing handler. It also means a RunResult() that returns a TRunResult with Finished, HasError and ErrorMessage. Scattered getters for each flag would work too, but a single snapshot reads more clearly at the termination point.

In DoTerminate I take RunResult() once, inside the OnTerminate check, and pass its fields. The call order stays the same: Probe().Close() runs first, and FFinishedCount and StartNext still run after it. Because the tests use the name TRunResult for their own struct, I rename that one to TStagedRun. Tests that need the engine's internals (StageThread, ReadBackDone) should go through a dedicated TEngineAccess helper rather than public members. The tests should pin down that Finished, HasError and ErrorMessage match the old fields: true on a completed run, false when a run is stopped, and an error text that starts the same way as before. They should also check that exactly one termination fires.